A raster picture whose headers read correctly but whose pixels are damaged is accepted for showing or storing, even though the platform's picture loader refuses it. Such pictures should be rejected up front. Metafiles should still be accepted on their headers alone.

HeaderPictureDecoder already reads a picture's kind and size from its headers, and QtPictureDecoder implements Decode itself. I still need to check how far that Decode goes. Whatever it does, a header-only check lets a damaged bitmap through, and it fails later when the loader refuses it. I want one shared rule: decode the headers first, then accept a metafile or enhanced metafile as it is, and require that the pixels decode for every other kind. I am putting this rule in an IPictureDecoder subclass that takes the pixel check as a plain function pointer. That keeps the logic free of Qt and lets tests inject a fake check. QtPictureDecoder then derives from it. Its constructor passes a Qt-based pixel check, and it keeps its Dpi override.

Tests should pin down several cases. A header failure returns false before the pixel check runs. A raster image with good headers is rejected when the check fails and accepted when it succeeds. Metafile kinds pass without the check being called at all.